On Windows, any message or check that includes a file name whose characters the ANSI code page cannot hold goes wrong. This covers error messages, include names, extension and directory checks, and the names of temporary files. Paths should come out as UTF-8 everywhere so that such files still work and their messages still read correctly.

The header that opens files already goes through the wide-character call on Windows, so a file with a non-ANSI name can be opened. The rest of the code still turns paths into text with path::string(), and on Windows that call fails for such names. This happens in isSourceFile's extension check, the port log error, shownDirectory, findProgramFile's name match, the INCLUDE display name, assembleFile, assembleText and the temporary-file candidate name. Two files already have private u8string helpers that do the right thing: shown in the assembler front end and utf8 in the loader. I will move one inline helper, pathText, into the open-file header, which is already about files by their filesystem paths. Then I will delete those duplicates and switch every string() caller to the helper.

The temporary name should stay a path. I will build it from u8string pieces rather than converting through text. The ASCII suffix can be widened byte for byte.

A test should cover a non-ASCII file name and check three things: the extension is still recognised, the messages print it in UTF-8, and the temporary file gets created next to the target.